The prefix test helper header, which should only cover temporary prefixes and tmpfs mounts, also carries the message-box and end-program recorders. That forces every test using it to depend on the host message-box and error-report code. It should cover only prefix concerns.

Right now the header declares `MessageBoxRecorder` and `EndProgramRecorder` alongside `TmpfsMount`, and includes host/MessageBox.h for them. The source defines them. The message-box recorder installs a hook through `host::setMessageBoxHook` that records each request and answers from the queue, or with `host::defaultAnswer`. The end-program recorder hooks `host::setEndProgramHook` to collect exit codes. Both destructors reset their hooks to empty. None of this concerns prefixes, and it makes the helper pull in host/MessageBox.h and host/ErrorReport.h.

I'll drop both classes and those includes, keeping the prefix and tmpfs parts as they are. Before that, I still need to check every test that constructs these recorders or calls `prompts()`. Those tests probably need the recorders from a dedicated helper or their own code. Any test that got `host::MessageBoxRequest` only through this header's include also needs a direct include. The check is that the whole test suite still builds and passes unchanged.